The Category Rank window has a few usability rough edges. "Delete All" and "Copy All" in the instant-spreads menu share the same Alt shortcut. The two "Informal Forecast" items in the popup menu have no keyboard shortcut at all. Hovering the name-length spinner shows a tool tip but nothing in the status bar, unlike other controls. When the window is made narrow, the toolbar won't shrink cleanly: the labels get squeezed instead of the long spreads list. The window should be fully usable from the keyboard, explain itself in the status bar, and fit a narrow width.

Today the constructor of TCategoryRankForm builds the toolbar and menus in one pass. The instant actions come from addInstant with "Delete &Current", "Delete &All", "Copy &All", "&Print..." and "Print Pre&view...". Two of those claim A, so Alt+A is ambiguous and Qt will only cycle between them rather than trigger one. The popup menu's two forecast actions have plain text, so they cannot be reached by letter at all. NameLengthSpin gets a tool tip but no status tip. The schedule form is getting the same treatment for its combo, copying the tool tip into the status tip, and I'll do the same here so the status bar reads consistently across views.

For the mnemonics, "C&opy All" frees A for Delete and uses O, which none of the other instant labels claims. For the popup I want both forecast items reachable, and since they start with the same word, "&Informal…" takes I and "I&nformal…" takes n. The popup menu also carries whatever TDisplayForm puts in it before the separator. I still need to look at those inherited items to be sure neither I nor n is already taken there. If one is, I'll pick another letter rather than create a new clash.

The narrow-window problem has two sources. HighlightLabel has a hard minimum width of 44 'n' advances, which is a lot of toolbar to reserve for a label that is often short. InstantSpreadsCB uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 34, which probably makes the layout treat its wide size hint as the floor. So when the window narrows, the text labels are what get squeezed. I'll drop the label's forced minimum so it sizes to its text. I'll give the combo an explicit minimum width of about 12 average character widths, so the layout may shrink the list below its preferred width while the labels keep their text. I considered lowering setMinimumContentsLength instead. That would also shrink the combo in a wide window, and I want it to stay roomy when there is space. An explicit minimum only matters once the space runs out. A short comment will record that the list is meant to give way.

One edge case is the highlight label carrying a long string in a narrow window. Without a minimum width it now competes on its size hint like any label. That seems acceptable, but I'll check it visually. The combo's 12-character floor is measured from its own font, so it scales with the user's font setting.

For tests, I'd pin down that the instant actions' mnemonic letters are unique, and the popup's too once the inherited items are included. I'd also check that NameLengthSpin's status tip equals its tool tip. Another check: at a narrow form width, InstantSpreadsCB's width drops below its size hint while the labels still show their full text. A check that HighlightLabel no longer reports the 44-character minimum would guard against that constraint creeping back.